Sorting symbols by name becomes a visible cost on very large programs, on the order of a million lines. The first step orders the whole array on a 64-bit key with a comparison sort, and its n log n cost shows up there. I want that ordering to grow linearly with the number of symbols. The final order, including the tie-break by full name for equal keys, must not change.

Today SortByName calls std::sort on the KeyedNode pairs, comparing only the uint64_t key taken from OrderKey. After that it walks runs of equal keys and orders each run by its whole name. The key sort is the part that grows as n log n. Because the keys are plain 64-bit integers, an LSD radix sort fits well: eight passes of one byte each, from the lowest byte up. Each pass is a counting sort that scatters into a scratch vector and then swaps buffers, so the total work is linear. Each pass must be stable, or the higher bytes would scramble the order set by the lower ones. Stability across equal keys does not matter, since the tie-break pass that follows settles it.

There are two refinements. Names often share leading bytes, so a byte position where every key holds the same value can skip its pass; I detect this when the bucket of the first key's byte holds all n entries. For small inputs, below 1024 entries, the setup and the extra buffer cost more than they save, so I keep std::sort there. Because the swaps leave the result in whichever buffer is current, swapping the vectors keeps the result in `keyed` with no copy back. A test should check that the output matches std::sort on random and on shared-prefix keys, for sizes on both sides of the cutoff, and that equal-key runs still come out ordered by full name.